The rule for deciding from a stream's parameters whether its pictures are interlaced is written out twice: once as a local helper in the frame-grabbing code and again inline where movie facts are read. Keep one shared definition so the grab path and the reported facts always agree.

Right now the grab code has a file-local helper, StatedInterlaced, in an anonymous namespace. It treats a stream as interlaced when codecpar->field_order is neither AV_FIELD_UNKNOWN nor AV_FIELD_PROGRESSIVE. GrabAt uses it to decide whether, when more_of_group is set, it may decode on from the keyframe through DecodeKeyframeOnward. ReadMovieFacts spells out the same comparison inline to set facts.interlaced. If one copy changes and the other does not, the "interlaced" shown to users could disagree with the choice the grabber makes.

I'll put one definition in the shared helpers, next to the existing IsInterlaced(const AVFrame*), as an overload that takes const AVCodecParameters*. That needs a forward declaration of AVCodecParameters in the header. GrabAt calls it with st->codecpar, and ReadMovieFacts calls it with par, which means adding the av_handles include there. I keep the overload name rather than a new one so both questions, frame and stream, read alike. The behaviour stays the same: an unknown field order still counts as not interlaced. A test should pin that each AVFieldOrder value gives the same answer as before, with UNKNOWN and PROGRESSIVE false and the field orders true.